Every texture decoder sizes its output bitmap through the bitmap's resize call, and that call zero-fills the whole buffer before the decoder overwrites every pixel anyway. For large textures this wasted pass over the memory costs time on each decode. The bitmap should offer a way to be sized with its pixels left as they are, so decoders that write every pixel skip the fill. The existing zero-filled sizing must keep working for other callers.

Today TQNBitmap32 keeps its pixels in a plain std::vector<std::uint8_t>, and SetSize gives transparent black. That means vector::resize value-initialises every byte. The P8, RGB8, RGBA8, DXT1, RGBA32S and MONO decoders then overwrite each pixel, so the zeroing is pure overhead. A std::vector cannot grow without initialising its elements unless its allocator's construct does default-initialisation. So I give mBytes an allocator derived from std::allocator whose no-argument construct does placement-new without value-initialisation, and forward any other arguments as before. I also give it a rebind and a converting constructor. SetSize itself probably needs a look, so that it still zeroes explicitly rather than relying on resize to do it. I add a separate SetSizeForOverwrite rather than changing SetSize, because SetSize promises transparent black and other callers may depend on that.

SetSizeForOverwrite clamps a width or height of 0 or less to an empty bitmap, matching SetSize. It clears the vector before resizing so that old bytes are not carried into the new layout. Each decoder call switches to it, each with a comment saying every pixel is written. Tests should check sizes and byte counts, including the empty cases. The decoder tests should pre-fill the bitmap with junk, such as 0xAB, so that any pixel a decoder misses shows up instead of passing silently as zero.